Generic helpers sit in the wrong places. Trimming spaces and reading a leading number are declared by the ZAD.ini module, and converting a path to code page 936 lives in a Qt text helper. Other settings code needs these without pulling in the ini module or Qt. They should live somewhere shared, behaving exactly as they do today.

Right now the ZAD.ini source defines TrimSpaces and LeadingNumber and its header declares them. TrimSpaces strips only the ' ' character, not tabs. LeadingNumber skips leading spaces and tabs, takes an optional sign, then digits and an optional fraction, and returns 0 when nothing numeric leads. PathToCp936 sits beside the Qt conversions, though it only needs the path's UTF-8 bytes and Utf8ToCp936. Because they live there, reusing them ties unrelated code to the ini writer or to Qt. I am taking them out of both places rather than re-exporting them from the ini header, which would keep that coupling. The ini file will include the config paths header, which is probably where the path conversion and these helpers end up.

Every caller of the three functions now needs the new include, and I still need to find them all. The move must not change behaviour. A test should pin down that TrimSpaces keeps tabs, that LeadingNumber handles a sign, a bare fraction like ".5" and trailing junk, and that it returns 0 for text with no leading number. It should also check that PathToCp936 gives the same bytes as before for a non-ASCII path.